Quoting text for printed values and for JSON is done twice today. The nqtypes printers use one private helper, and the JSON writer keeps its own hand-rolled escaper. Both should use one shared, tested quoting routine from the system text library, so that every output escapes the same way.

Right now NQ_TUserInfo::PrintOn quotes the name and the domain with nq_text::Quote, which is declared in the internal NQ_TextCodec.h. The URL, dictionary-entry and string printers do the same. Separately, the JSON code has a JString function that escapes \", \\, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies everything else unchanged. Keeping two escapers means they can drift apart. Since KelSys/TextFunctions.h already serves as the shared text library, I'd rather put the quoting there as KelSys::QuoteText than promote the nq_text helper. Then I can delete both Quote and JString.

In this file the work is to swap the include and the two calls. The printed format "user:<name>@<domain>" must not change. Other callers of nq_text::Quote and JString need the same swap. The NQ_TextCodec.h declaration goes away, and the string file still includes the codec for its other functions. The test should pin down the empty string, embedded quotes and backslashes, the named control characters, NUL and 0x1f as \u escapes, 0x7f as \u007f, UTF-8 sequences passed through unchanged, and a lone 0xff byte left as it is.